The flat 2D glyphs (Triangle, Circle, Square, Pentagone, Hexagone, Ring) each carry an identical copy of the same display-list caching, material setup, border drawing and cleanup logic, differing only in the filled shape and its outline. Any fix to that shared drawing behaviour has to be made six times. The duplication should go away, with each glyph defining only its own shape and outline, and rendering should stay unchanged.

Right now every one of these glyphs derives from Glyph and keeps its own displayList and listsBuilt members. Its draw(node) sets the node material, builds two display lists on first use (the filled shape, then the border), calls the first one, and passes the second to glyphtools::drawBorder with true. Its destructor frees both lists through glyphtools::deleteLists. The only real difference in that copied drawing code is the pair of helper methods, such as drawTriangle and drawTriangleBorder, with twoSidedDisk(0.0, 3) and regularLoop(3, 0.5) for the triangle. The obvious option is yet another shared free function in GlyphTools. Instead I want a small base class, OutlinedGlyph, that owns the lists and the draw/destructor sequence and calls two virtual hooks, figure() and outline(). Each glyph then just overrides those two hooks.

For Triangle, that means deriving from OutlinedGlyph, forwarding the context, and turning the two helpers into figure() and outline() with the same geometry. The base class has to keep the exact order: material first, lazy compile of both lists, then the fill list, then the border. Ring's outline still draws two loops. Square keeps its flatPolygon and getAnchor overrides. A useful test checks that pixels are unchanged for each shape and that the lists are freed only after they have been built.